Several readers open a file without following links, fetch its size and handle the two possible failures, each in its own slightly different way. The capped whole-file reader has its own copy of this. I want it to share the common no-follow open-and-size step, so every reader opens plain files the same way and the copies stop drifting apart.

Today `read_file_capped` first checks the entry's metadata. When it is not following links, it opens with `OpenMode::read_no_follow` and calls `file->size()`. If the size call fails, it closes the file and returns that error. If the size differs from `metadata.size`, it closes the file and returns `refused()`, because the opened file may not be the one examined earlier. The plain-file reader and the piece-based limited reader in other files repeat that open-then-size step. I am moving it into one helper in the plain file read module that hands back the open file, its size, and any error, and `read_file_capped` will use that helper for the no-follow branch. The follow branch keeps its direct `files.open(path, OpenMode::read)`. Because the file is now declared before the branch, both paths can end up in the same `file` variable.

One difference needs care. With the helper, a size failure returns the error without an explicit `close()` in this function. I probably rely on the file object's destructor to release the handle, but I still need to check that. The size-mismatch case still closes explicitly and still returns `refused()`. Tests should cover four things in no-follow mode: an open error propagates unchanged, a size error propagates unchanged, a size that differs from the metadata gives `refused()`, and a matching file reads up to the cap as before.